When a download of an issue is interrupted and run again, the program fetches every page again, even the ones the unfinished earlier run already saved in the issue folder. Resuming should take those saved pages from disk and still gather their pictures, so that an unattended rerun finishes the issue quickly and completely.

Right now `resuming_` is set from `resumesEarlierRun()` in both `LoadAllPage` and `LoadMagazinePages`, but `loadPages` never uses it. Every page goes through `DC.Down`, `collectImages`, `processedPage` and `writePage` again. `writePage` returns a bool that folds "nothing to write" and "written" into true. So nothing can tell which pages really reached disk, or which pictures came from them. I'll keep a per-folder record of saved pages: page number, page count, source path, and the pictures each page added to `ImageList`. To make that possible, `writePage` returns a three-way result, and only a real save adds an entry.

Both entry points share a new `openIssueFolder`. It loads the record when resuming and drops it otherwise, so a stale record never misleads a fresh run. A saved page is skipped only if its number, the page count and the path all match. Its pictures still go through the same `MaxImages`-capped append, and `pagesSaved` still counts it. A test should run an interrupted issue and then a second run, and check that the second run completes the issue.